Every terrain parameter in the command-line tool is spelled out by hand in several places: its own field in the parsed options, with a default copied from a fresh terrain, and again in the recipe writer. Adding or renaming a parameter means editing all of them, and they drift apart. Render can only override the water level on a loaded map, not any other parameter. The tool also cannot report its own version. I want one description of the parameters to drive parsing and recipes, render to accept any parameter given, and a version command.

Today Options holds a separate field for each generate parameter: seed, width, height, unitAmount, processAmount, the two concentration values, pointCount, hand-placed points and keepRandomState. Each default but the points and keepRandomState is copied from a static default GEO_MakeLand returned by NewTerrain(). waterLevel is a separate std::optional so that render can tell "given" from "not given". The recipe writer lists every option word and value by hand and has its own Shortest helper. So the parameter set lives in at least three places, and only the water level can be applied to a loaded map.

My plan is to build on the parameter table from core/ParameterTable.h. Options will hold a full GEO_MakeLand, so the defaults come straight from the type, plus a vector of pointers to the ParameterRow entries the user gave, kept in order and with repeats. That list replaces the optional: render applies only the rows given, for any parameter, not just the water level. I am not keeping per-field optionals because that would rebuild the duplication the table is meant to remove. Hand-placed points go into the terrain's concentrationPoints together with manualPlacement. The parser, the usage text, the recipe writer and render all need updating. The recipe will walk the table, skipping rows without an option and Flag rows, since the kept random state is the only flag with an option. I also add a Version command with a VersionText to print.

Tests should check that a recipe still reads back to the same terrain. They should check that a repeated option follows the order given, probably with the last one winning. Render should apply a non-water parameter to a loaded map and leave untouched the ones not given. The version command should print its text.